The built-in presentation engine builds its own Qt windows and holds a global prompt hook. Tests and the command-line and benchmark tools must pass a "no windows" flag, and the close prompts get set and cleared by hand. The engine should know nothing of windows, leaving the GUI to show them, so headless use and tests stay simple.

Today BuiltinPresentation creates and owns a PresentationWindow, shows and hides it, and deletes it on close. BuiltinServer takes a bool that says whether windows are wanted. The form's closeEvent calls pres::CloseAllPresentations, and unsaved-changes prompts come from pres::SetPresentationPrompts, a global the test must clear at the end. I want the engine to report Shown, Hidden, Changed and Closed to an observer that the application sets. The window code then moves into the app layer as app/presentation_window.h, holding PresentationWindows, CloseAllPresentations and StackLikeOurTopWindow. The server takes an optional PresentationWindows, built with its prompts, and headless callers construct it with no argument. The other way is to keep a bool in the engine and inject only a factory. That still leaves the engine aware of windows, so I prefer the observer.

In this file, the include and the closeEvent call switch to the app-level CloseAllPresentations. SetVisible loops over a copy of the list, because an observer may close a presentation during the loop. Close reports to the observer only when the presentation was shown. The test should pin down that closing the form asks once, stays open on Cancel and closes on Discard.